When a RUN instruction uses a here-document, some package checks (for example the unpinned gem install check) report the finding on the RUN keyword's line and not on the body line that holds the offending command. Findings should point at the actual command line, so users can find it quickly in long scripts.

These rules decide whether to report by searching the RUN's `arguments`, then report at `run.line`. For a here-document RUN, that line is the RUN line, not the script line where the command sits. I already have `run_script_line_span(source, run, offset)`, which maps a byte offset in `run_script_text(run)` to its source line. What is missing is a cheap way to find that offset when a rule only knows some literal text, like "gem install". I plan a helper that takes a span of needles and uses the earliest match of any of them. It returns nothing when the RUN has no here-documents, so no script gets built for ordinary RUNs. It also returns nothing when no needle matches, which leaves the caller to fall back to `run.line` through `finding_at_command`.

Each needle's `find` gives npos on a miss, and `std::min` with npos keeps the real hit, so one loop covers both. One limit is that the first textual match may not be the exact command that made the rule fire. Its line is still a reasonable place to report, and it beats the RUN line. Tests should check three cases. A gem install inside a heredoc body should report on its own line. A plain RUN should keep reporting on the RUN line. A heredoc whose body lacks the needle should fall back to the RUN line.